Parsing a JSON object with many members takes quadratic time, because each key is checked against every member already stored. Building large objects is slow for the same reason. Separately, quoting a string that holds bytes that are not valid UTF-8 writes output that is not valid JSON. Objects should build in linear time, with a repeated key still replacing the value at its first position. Quoted output should always be valid JSON, and callers need a way to test whether text is well-formed UTF-8.

Today the parser gathers an object by calling set once per member. Each call probably searches the existing members for the key, so a body with many keys does quadratic work. I will collect the members into a vector and build the object once, through a static fromMembers. It keeps an unordered_map from each key to its position. A new key is appended, and a repeated key replaces the value at its first position, which matches what set does. A test should show that a duplicate key keeps its first position but takes the last value. userJson can use the same builder.

jsonQuote copies every byte of 0x80 or above without checking it. I will validate each byte sequence the strict way. That rejects C0/C1, overlong E0 and F0 forms, surrogates after ED, and values above F4 8F. Each byte that starts no well-formed sequence becomes U+FFFD, and the same check is exposed as isUtf8. Tests should cover truncated sequences at the end of the string and each of those boundaries.